When the operator has face keeping turned on, putting a customer photo into a slot looks for faces on the window's thread at put time. This happens even when the photo list has already decoded that photo and made its working copy for the thumbnail. Face finding should happen during that thumbnail pass, off the window's thread, so a later put scans nothing. Photos put from elsewhere should still get their faces found.

Today the thumbnail pass for a customer photo decodes a reduced picture no smaller than its working copy. It keeps that working copy in the shared WorkingCopyCache, so PutPhoto decodes nothing. Faces are a separate matter: the cache holds only the image, so with keepFaces_ set a put has to scan the photo bytes itself on the window's thread. I want ReadFittedPhoto to take a flag for scanning faces. When the flag is set, the reduced decode must also be big enough for a face scan, so the accept test gains a ReducedCoversFaceScan check next to ReducedCoversWorkingCopy. The faces are then found on that same picture and stored with the working copy. MakeThumbnailCell passes the flag through, but only for customer photos.

On the put side, PutPhoto asks the cache for faces first. It falls back to scanning the bytes only when none are stored, so a photo from outside the list still works. It then passes the faces into FitSlotPhoto, which moves the crop offsets so the faces stay in frame. Whatever faces were used go back into the cache with the working copy. The faces are stored in the photo's own pixels, not the copy's, so they are mapped into copy space at fitting time.

The test should copy a known face photo twice, once with scanning and once without. Both runs must still cache a working copy. Stored faces must be present only when scanning was asked for. In the scanned run there should be one face, inside a region given in the photo's full-size coordinates.